Closing the viewer can hang when an image loader thread is stuck in a read that cannot be aborted, such as a stalled disk, a pipe, or a decoder with no way to stop. Shutdown should wait for the loader only briefly, then let it go, so the program always exits promptly.

Today the TMyImageLoader destructor cancels the thread and then waits for it. Cancel sets fCancel and aborts fIo, but a read that ignores the abort keeps the thread blocked. So whoever destroys the loader, probably the scheduler through its unique_ptr, can block shutdown indefinitely. The window's ShutDownWorkers also polled FastLoadThreads in 500 ms sleeps. I want one shared deadline, so I am adding a static Dispose that takes ownership of the loader along with a QDeadlineTimer. Dispose cancels the loader and waits until the deadline. If the thread has ended, the unique_ptr deletes the loader.

If the thread has not ended, Dispose releases the pointer instead of deleting it. It connects QThread::finished to deleteLater, so the loader is freed once its thread ends, as long as the UI thread still processes events. There is a race: the thread may finish between the wait and the connect. To cover that, Dispose checks isFinished afterwards and deletes the loader directly. A loader that is left running touches only its own members and hands no results over.

Other code must follow. TLoadScheduler::ShutDown, and TVelkFileList::ShutDownThreads above it, should pass down the shared deadline. ImageLoader() returns nothing once shut down. A test should check three things: a loader held past the deadline makes Dispose return on time, the loader is later freed once its thread finishes, and a null loader is a no-op.